This source file does not match the project's formatting style. One include is out of alphabetical order, and a wrapped call to `fprintf` in `cannot_open` breaks its arguments in an unusual place. Reformat it so the automatic format check passes and future diffs contain only real changes, with no change in behaviour.

The include block lists `converter/run/convert.h` before `converter/level.h`, which is out of alphabetical order for the formatter's include sorting. In `cannot_open`, the `std::fprintf` call to `cv.messages` breaks after `"Can't open file:"` and puts only `name.c_str()` on the next line. The formatter's preferred layout breaks after the `"*** ERROR ***"` string, so the label and the name share the second line. Both are layout differences only. The format string, the arguments and the `Result::kCannotOpen` return value all stay as they are.

I am running the formatter and keeping its output rather than hand-editing other spots. That keeps the file exactly as the tool produces it, so the format check stays stable. A test file that is being reformatted alongside this one gets the same treatment for its `run_cases` call. No behavioural test is needed. The existing tests should pass unchanged, and the format check passing is the only new thing to confirm.